The puzzle board only understands Windows-1252 text and plain A to Z letters. A phrase with accented letters, such as French or German puzzles, is stored one byte at a time. Accented letters are not treated as letters to guess, and guessing "E" does not uncover É or Ë. Texts should be UTF-8, with one board position per character. An accented letter should count as the base letter it stands for, so one guess of a base letter shows every variant in either case. Layout, reveals and spoken descriptions should work the same for non-English phrases.

Today the board keeps the phrase twice: once in `phrase_`, and once upper-cased in `letter_`, a std::string with one byte per position and slot 0 unused. `IsLetterChar` accepts only 'A'..'Z', and `IsLetter(string_view)` requires the text to be a single byte. `Letter(i)` returns that single byte, and `SetShown` compares the text it is given against it byte for byte. Under the Windows-1252 assumption this works. Once texts are UTF-8, an accented letter becomes two or more positions, neither position passes as a letter, and layout places a cell for every byte.

The fix is to decode the phrase once. `letter_` becomes a std::u32string holding one upper-cased code point per position, built by a helper that walks the UTF-8 with `Utf8::Next` and upper-cases each character with `Utf8::ToUpper`. Slot 0 stays a placeholder so indexing does not change. A separate `phrase_` is no longer needed. Upper-casing keeps spaces and dashes, and those are the only characters layout looks at, so `Relayout` can lay out from a view of `letter_` starting at slot 1. This also removes one copy of the text, which matters for very long phrases.

The layout code in the other file has to work on u32string_view to match. It only ever checks for space and dash, so the change there is mechanical. What counts as a letter moves to `LetterKey::BaseLetter`. A character is a letter exactly when it has a base letter, and `RevealLetter` matches on that base, so É, Ë and e all reveal under "E". I add a `char32_t` overload of `IsLetter`. The string overload decodes the text and only accepts input that is exactly one character, so an empty string, several characters or invalid UTF-8 all return false. `Letter(i)` re-encodes the position with `Utf8::Of`, and `SetShown` compares the given text against that encoding. A new `Character(i)` accessor gives callers the code point directly, without encoding and decoding again.

Edge cases to watch. The default board is now constructed with a one-element u32string, so `Phrase()` returns an empty view. Reserving `phrase.size() + 1` is enough because a phrase never has more characters than bytes. Characters whose upper-case form is not a single code point, such as ß, need checking: they should still map to one position. The RevealLetter path and the narrator, which combines `Letter` with `IsHidden`, should keep working, but I want to check that `RevealLetter` resolves its argument through the base letter and leaves other characters matching only themselves.

Tests should cover several cases. A phrase with multi-byte letters should have one position per character. Revealing "e" should show É, Ë and E and clear their Red flags, and AllFound should update correctly. Digits and punctuation should be shown from the start. `IsLetter` should reject multi-character strings and invalid UTF-8. `SetShown` should accept the correct UTF-8 encoding and throw on anything else. `Relayout` should give the same cells as the first layout.